Coded messages shown through the translation class can only display their fixed translated text. Callers who need to say which project, layer or file a message is about, or why it failed, have to build their own dialog. Coded messages should be able to carry such specifics after the standard text.

Today clsTraduzioni::SendMessage takes a code and a style. It builds the title from ApplicationTitle and the code, and passes GetMessage(code) straight to forms::MsgBox. Nothing can be appended. That is why callers such as the import form or the layer messages concatenate strings and call MsgBox themselves, and they lose the "Message: code" title when they do. I want an overload that also takes a subject and puts it after the translated text, separated by a blank line. The existing two-argument form should forward to it with an empty QString, so current callers behave exactly as before.

An empty subject must leave the prompt untouched, with no trailing blank line. Other code, probably the new Avviso helper, will build a subject from several pieces, such as a folder and an error text, and then call this overload. A test should check three things: the prompt equals the plain message when the subject is empty, the prompt is the message, a blank line, then the subject otherwise, and the title still names the code.